When the server is asked to stop, a queued job can still start printing during the grace period, and that print is then cut short or lost. Once a stop is asked for, no new job should start. Waiting jobs should stay saved and print on the next start.

Today process_job takes the oldest waiting job for the printer through order.take and prints it, and it never checks whether the server is stopping. The stop path, stop_when_asked, waits while printing_now() is true, up to seconds_to_finish_printing. During that wait another queued job can begin and then be cut off at _exit. The fix is to set a process-wide flag and to have process_job return nullptr at once while it is set, before it touches the printer or takes a job from the queue. That way the waiting job stays in the queue and state.

Setting the flag in the SIGTERM handler means a volatile sig_atomic_t like stop_asked would do. But process_job reads the flag from job threads, so I use a std::atomic<bool> and static_assert that it is always lock-free, which keeps the store allowed in a signal handler. stop_starting_jobs also has to be called when shutdown is asked from the system rather than by signal, which means the first pass of stop_when_asked. The header gets the declaration. A test should pin two things: after the stop is asked, a queued job does not start and survives a restart; a job already printing may still finish.